Floating-point output through the string formatting routines (%e, %E, %f, %F, %g, %G) does not match the classic runtime when a value sits exactly halfway between two results. The C library rounds such ties to even, so "%.0f" of 2.5 gives "2" and "%.2f" of 0.125 gives "0.12". The classic runtime rounds away from zero and gives "3" and "0.13". Code and stored data that depend on the old output get different text. Exact ties should round away from zero, negatives included. Values that are only near a tie because of binary storage, such as 0.115 or 0.145, should round as they do now. Hex float output should not change.

Today every decimal floating conversion goes straight to `Printf` with the pattern from `NumberPattern`. The result then gets `WidenExponent` (for finite values that are not 'a'/'A') and `PadNumber`. Whatever the C library does with a tie is what the caller sees. Its round-half-to-even differs from the classic runtime's round-half-away-from-zero only when the exact binary value ends in a 5 right after the last digit written. That is a narrow case, and I want to correct only that case.

I don't want to round the value myself, for example by adding half a unit in the last place. That loses precision, and it would wrongly push values like 0.115 that are stored slightly above or below the tie. It would also force me to redo carries, the style choice %g makes, and exponent layout. Instead I let the library do the formatting twice. Once I format v. Once I format its neighbour away from zero, using `std::nextafter` toward `HUGE_VAL` or `-HUGE_VAL`. If the two strings match, v is either not on a rounding boundary or already rounded away from zero (as with 3.5 → 4), and I keep the first one. If they differ, I check whether v's exact decimal expansion is a tie at the cut point. If it is, the neighbour's text is the away-from-zero answer, with carries such as 2.5 → 3 already handled. The `&&` ordering means the expensive check runs only when the strings differ.

For the tie check I print v with "%.800e". That covers the 767 significant digits a double can have. I then strip the sign, the point and trailing zeros, and require the last digit to be 5. Where that digit must sit depends on the conversion. For f/F the last digit's power of ten, exponent minus (significant − 1), must be −(precision+1). For e/E the digit count must be precision+2. For g/G it must be the precision plus one, with 0 treated as 1. A missing precision means 6. Zero returns early. Non-finite values and 'a'/'A' keep the old path. This needs `<algorithm>` for `std::remove` and `<cstdlib>` for `std::atoi`.

Tests should cover several cases. Ties at zero decimals, including negatives: 0.5, 2.5 and −2.5. Fractional ties: 0.125, 0.375 and 0.25. The near-ties 0.115 and 0.145, which must stay at 0.12 and 0.14. Ties under e, E and G, with the widened three-digit exponent. A case with no tie, such as "%.3G" of 1e6, must come out unchanged.